Importing a route whose points lie absurdly far apart, or that turn into non-finite numbers once put into the local frame, is not caught with a clear message. The length check can miss a NaN length, and the import then carries on with garbage. Such input should be refused with a plain explanation that the points are no railway line.

Today the importer projects each place into the frame with frame_->to_frame, takes scale_at for each, and hands everything to shape_track. The only guard comes after that: it refuses when shape_.length_m > kLongestRoute_m. A NaN length fails that comparison and slips through to std::lround, and points millions of metres from the frame centre reach shape_track even though the frame no longer models a line that far out. I want to check the projected points first. Any coordinate that is not finite, or whose x or y magnitude is beyond a bound of about 2000 km, gets a refusal that states the limit in km, derived from the constant so the text stays in step with it.

Checking the raw input instead would not catch values that only go bad through the projection. I also make the length check refuse non-finite lengths. A test should cover a NaN point, a point just past the bound, and a shape whose length comes out non-finite.